The sky test records the sky through its own offscreen pass and draws only the sky, not the haze. I want it to run the real sky pass, with the scene's depth as a read-only depth attachment. The test still needs to read back the colour afterwards, even though it no longer opens the offscreen pass itself.

Today endOffscreenPass calls vkCmdEndRendering and then records the readback in the same function. That readback is a barrier of target.color from colour-attachment-optimal to transfer-src, followed by the copy into the readback buffer. The test's recordSky uses beginOffscreenPass and endOffscreenPass around a single sky draw. The shared drawSkyPass begins and ends its own rendering, with the scene depth bound read-only and STORE_OP_NONE. Because of that, the test can't wrap it in the offscreen pass, or rendering would end twice.

My plan is to split the copy out of endOffscreenPass into copyOffscreenColor and have endOffscreenPass call it, so existing callers behave the same. The precondition is that the colour image sits in colour-attachment-optimal outside any rendering, and the header comment needs to say so. recordSky will move the image from undefined into that layout itself and clear it to magenta. The test should catch pixels that neither the sky nor the haze writes.